Several POSIX tests fork a long-lived helper child by hand. Each one repeats the fork/_exit boilerplate and its own kill and waitpid loops, some with no time limit. The test support code should offer one way to start such a background child, so these tests stay short and consistent.

Today RunInChild forks and, in the child, runs body and leaves through _exit with the result masked to 0..255. It then waits with WaitForEnd and kills the child on timeout. That only covers children the test waits for straight away. The MQTT will test, the journal SIGKILL test and the symlink Planter need a child that runs while the parent keeps going. So each of them calls fork itself and reaps the child with raw kill and waitpid, and the MQTT test and the Planter scatter _exit calls through the child's code. The MQTT and journal cleanups wait on waitpid with no time limit.

I'll split the start-up half of RunInChild into a helper that only forks and returns the PID, or -1 when fork fails. RunInChild will then call it, so the _exit and 0xFF rule lives in one place. Moving the `fork() == 0` branch into a lambda also lets the tests write `return N` in place of _exit. The callers then switch to EndChild and WaitForEnd with bounded waits, and check the optional status. The journal child never returns, so its lambda needs an explicit int return type. Tests should still see the exit codes and the SIGKILL status unchanged.